The restart handling for an item's reboot option exists twice. The "TRUE" path and the "AUTO" path (file renames pending) each record the pending restart, check suppression, ask, clean up on uninstall and mark the restart as rejected, all with near-identical code and log text. The two copies can drift apart. I want one flow that serves both options, with log messages that name the option in effect. What the installer does in each case should stay the same.

Today `performTrue(lastItem, suppressed)` gets the suppression state from its caller. `performAuto` records the pending restart once `GetPendingFileRenames` finds renames, then reads `store_.record().restartSuppressed` itself, and then repeats the same ask, accept, cleanup and reject logic. `restartAccepted` takes a ready-made log string only so it can put "TRUE" or "AUTO" into the cleanup message. I plan to pull the shared part into `restartFor(option, lastItem)`. It reads suppression from the store, so `performTrue` no longer takes the flag. It formats the log lines with the option, and `restartAccepted` takes the option in place of the string. The small differences stay as branches on whether the option is "AUTO": the "calling AskforReboot()" line is logged only for TRUE, and "Preparing restart..." and "Undefined state..." are logged only for AUTO.

Passing a flag into `performTrue` would keep two sources of truth. Reading the store in one place is cleaner. Any caller that passes `suppressed` now has to be updated. The `itemFiles` and `copyPackageCabinets` declarations also change to take `ItemOptions` and no longer an item index. Their definitions and call sites need the same update. Tests should cover each option with suppression set, a restart accepted or declined, last item against a middle item, and uninstall against install. They should check that the return values and the cleanup of registry traces are unchanged.